Redoing and undoing a layer move run two near-identical loops over the noted assignments: one walks forward and applies the "after" layer and text, the other walks backward and applies the "before" ones. Any fix to one, such as to the prefetching, the skipping of deleted objects or the out-of-memory handling, has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want redo and undo to share a single implementation. Behaviour must stay exactly as it is today, including the order of the walk and the two distinct out-of-memory messages.

After its first run, `LayerMoveUndoable::execute()` walks `assignments_` from index 0 upward. It prefetches `assignments_[at + kAhead]` from the existing `LayerTable` whenever `at + kAhead < count_`, skips objects for which `object_exists` returns 0, and calls `restore` with `layer_after` and, if the text changed, the `after` text. `undo()` does the same from `count_ - 1` down, with `layer_before` and the `before` text, and prefetches `at - kAhead` when `at >= kAhead`. Both then show a dialog if `complete` went false, call `report_layer_change(kMembershipChanged)`, redraw everything and update the status. The only real differences are the direction, which of each pair is applied, and the wording of the message.

I'll add a private `replay(bool forward)` and have both entry points call it. `execute()` keeps its early return for the first run. Inside, I count a step from 0 to `count_` and turn it into `at` (either `step` or `count_ - 1 - step`). That way one bound, `step + kAhead < count_`, covers both prefetch cases. Going backward, `at - kAhead` stays non-negative exactly when `step + kAhead <= count_ - 1`, which matches the old `at >= kAhead` test. I could have passed in pointers to members, or written a small iterator, but with only two choices a plain bool and ternaries are easier to read. I look up the `TextChange` once and pick `after` or `before` from it. Both dialog strings stay word for word. The declaration goes into the header's private section.

A test should check several things: undo applies assignments last-noted-first, so an object noted twice ends on its earliest `layer_before`; redo ends on the latest `layer_after`; deleted objects are skipped; text is restored only for entries whose `text_change` is not `kTextUnchanged`. Running it with `count_` both below and above `kAhead` covers the edges of the prefetch bound.